Listing ALSA capture devices and listing ALSA playback devices are done by two near-identical loops over ALSA's PCM hints. Each loop fetches NAME/DESC/IOID, filters by direction, skips converters, tries to open the device, flattens the description onto one line, and frees the strings. Because the logic is duplicated, any fix to one listing, such as handling descriptions or filtering, has to be remembered in the other. The two listings should share a single walk over the hints and differ only in direction and in how they test whether a device opens. What each listing returns should stay the same.

Right now captureHints and enumerateALSAOutputDevices each walk the hints themselves. Both call quietenALSA, ask snd_device_name_hint for "pcm", and treat a hint with no IOID as belonging to either direction. Both drop converters through isConverter and replace newlines in DESC with spaces, falling back to NAME when there is no DESC. Both free the three strings and then free the hint array. The two loops differ in only two ways. The capture loop accepts IOID "Input" and checks the device with openCapture(name, SND_PCM_NONBLOCK). The playback loop accepts "Output", opens the device itself with snd_pcm_open for SND_PCM_STREAM_PLAYBACK in non-blocking mode, and closes it again straight away.

I want one helper that takes the direction string and an "opens" predicate and returns name/description pairs in ALSA's order. I'm making it a template on the predicate rather than taking a std::function, because both callers pass lambdas and there is no reason to type-erase them. The helper returns plain pairs instead of CaptureHint or ALSAOutputDevice, so it doesn't depend on either caller's type. Each caller then moves the pairs into its own struct. That costs one extra pass over a short list, which is nothing next to the device opens. The other option was to have the helper fill a caller-supplied struct type, but that pushes the templating into the struct construction, and I don't think it earns its keep for two callers.

The order of checks in the condition matters. Name, direction and converter are tested before opens(name) is called, as they are today, so a missing NAME or a wrong IOID never reaches an open attempt. The helper returns early with an empty list if snd_device_name_hint fails. That early return happens before anything needs freeing, which matches current behaviour. The playback predicate has to keep closing the handle on success and must not touch it on failure. I keep the description fallback and the newline flattening exactly as they are. quietenALSA now runs once, inside the helper, for both callers.

I don't expect other code to need changes. Both public functions keep their signatures and their results, and CaptureHint stays as it is. Callers of captureHints and enumerateALSAOutputDevices probably need nothing, but I should grep for them to be sure. The helper needs <utility> for std::pair and std::move. That header is probably already pulled in transitively, but it is worth adding if it's missing.

Testing real ALSA devices is environment-dependent, so the most useful test pins down the filtering rather than the hardware. Given a fixed set of hints, the test should check several things. Entries with a missing IOID appear in both directions. "Input" entries appear only in the capture list and "Output" entries only in the playback list. Converters are excluded, and entries the predicate rejects are dropped. Multi-line descriptions come out on one line. A hint with no DESC uses its name as the description. Order follows ALSA's. If the tests can't inject hints, then at least a run on a real machine should give the same two lists before and after the change.